The beam shear results window has a «Comparar normas» button, but it does nothing today. Pressing it should open the comparison table, which shows the same shear check worked out under both codes side by side with the relative difference. Users need this to see how the design changes between standards. The same holds for the column stirrup window and the anchorage window. The GUI and CLI tests should cover it.

At the moment TVentanaResultadosTrans1 builds its EleccionZonas inline inside CalcularZonas, and it does not wire BotonCompararNormas. I plan to move that reading into an Eleccion() const helper. The button can then emit pideComparacion(Eleccion()) with the stirrups exactly as they are written in the combo boxes, and CalcularZonas keeps its present behaviour. The window itself does not compute the comparison. The other inputs (the texts, the checkbox, Asl) come from the data window through its EntradaComparacion(), so whoever owns both windows probably joins them. That connection still needs checking on the caller side. TVentanaTransversal2 and TVentanaAnclaje get the same kind of signal. For the column, the data is read first, and an invalid value is shown with MostrarError instead of emitting.

For the GUI test I will use the start-up data: d = 0.36, b = 0.30, α = 90º, θ = 45º, HA-25. That means opening Datosdelaviga, then Calcular, then BotonCompararNormas, and reading the dialog. The test should check that the dialog is VentanaComparacion and pin the compressive-strut row: Vu1 = 540.00 kN, VRd,max = 437.40 kN, −19.0 %. It is worth computing these by hand so the test catches the wrong fck/γc or the wrong lever arm. The test is skipped when cortante.bmp is missing, the same as the other beam tests. The CLI tests add the "BotonCompararNormas": true key. They check that the key adds the table and its report chapter, and that the same line without the key produces neither.